When the daily backup finds the task store damaged, it quietly gives up. It makes no copy, which is right, but nothing records that the store is corrupt. The rest of the program never learns of the damage. A damaged store found by the daily copy should be reported the same way as damage found at opening.

Right now StoreBackups::makeDaily calls store.database().quickCheck() directly before copying. When the check fails, makeDaily returns false and writes no backup file. The check goes straight to the database, so TaskStore never sets m_corruptionSeen. corruptionSeen() keeps reporting false even though the file is known to be damaged. I could have makeDaily set a flag on the store itself, but that means reaching into TaskStore's state from outside. It is cleaner for TaskStore to own the check. I'll add a method, checkIntact(), that runs quickCheck and on failure marks m_corruptionSeen before returning false. makeDaily then calls that in place of the raw database check.

The test needs care. Pages already read are still held in memory, so a quick check right after damaging the file could pass while the file on disk is bad. After adding tasks and damaging the file, the test issues PRAGMA shrink_memory so the check reads the file as it now is. The test then pins three things. makeDaily returns false, corruptionSeen() is true, and no backup file exists for that date.